When creating a node's worker gives no connection, the user sometimes sees an empty error box. This happens when the creation reports success but returns no client, or when it fails without a message or with an empty one. Every such case should show a clear error saying the connection to the worker could not be made. A real failure reason should still be shown as given.

Today WorkerConnectionCache::get calls create_worker, and if op_result reports an error or no client comes back, it returns op_result.msg, or an empty string if there is none. So a failure with no text or empty text yields a blank error. A result that reports success but has no client also passes its msg through. That msg might be an empty string or an unrelated success text such as "Worker started", which is then shown as the error. The fix is to use the reason only when op_result actually failed and its message is non-empty. Every other case falls back to one fixed message, kept as a constant on the cache, with the test spelling out the same wording itself. I prefer this to filtering only empty strings, because a success text must never be shown as an error.

The test should run one case each: success with no client, success with a text, failure with nullopt, failure with empty text, and failure with a real reason. For each, it should assert no client comes back, exactly one box of kind "error" appears with the expected text, and the node's connection dict stays empty so nothing gets cached.